Several test sources no longer match what the project's formatter produces with its current settings. Running the formatter rewraps them, and a formatting check flags them. In this key-coverage test, calls and stream messages are split across lines that now fit on one, and the composed-key table is packed several entries per line. The test sources should be laid out exactly as the formatter emits them, so the check stays clean and real edits aren't buried in rewrapping noise. The tests must behave the same as before, with the same keys and the same failure messages.

This is purely a layout problem; nothing about what the tests check is in question. In this file, the `kComposedKeys` table packs up to six string literals per line. The `EXPECT_TRUE(extra.empty())` message in `HasTheKeysOfTheEnglishFile` breaks its stream after the path, leaving the literal " has keys the English file lacks: " on the first line. In `HoldsEveryKeyUsedByLayoutsAndCode`, the `find_key_references_in_tree(kSourceDir + "/skin/xml", {".ui", ".xml"})` call is pushed onto a continuation line. All of that matches a narrower column limit than the formatter now uses.

The cause is the formatter configuration rather than the code. With a wider limit, the `refs` declaration fits on one line. The streamed message also breaks in a different place: the path stays with the assertion, and the literal and `PrintToString(extra)` move together onto the continuation. The other test sources tell the same story. The declaration of `find_key_references_in_tree` collapses onto one line. Lambdas like the one in `amp_main_volume` get split because they exceed even the wider limit. `Differences` is rewrapped to a different break point. So the limit is wider, but it still has an edge.

The table is the odd one. Instead of being packed more densely under the wider limit, the formatter wants one key per line. My guess is that this comes from the trailing comma after "source_scp", which typically makes the formatter lay out a braced list one element per line. I'd rather accept that than drop the comma to keep a dense table. One key per line is also easier to review when a role or source is added or removed.

I could hand-edit only the lines a check complains about, but that invites drift. The better approach is to run the formatter over the whole test tree with the project config and take its output as is. That's why the same commit touches the output menu test, the screen-truth test, the output switch and control tests, the remote window test and the key-reference header. Hand-adjusting any of them would just be undone on the next run.

The main edge case is not changing meaning by accident. The contents and order of `kComposedKeys` must stay identical: the same 34 literals starting with "output_item_empty" and ending with "source_scp". `HoldsEveryKeyUsedByLayoutsAndCode` feeds each one in as a reference "composed at run time", and losing one would silently weaken the check. The failure messages must produce the same text, since only the source-line break moves and the concatenated output doesn't change. In the other files, collapsing the braces around the screenshot save in `GroupsBridgeAndCentimetresAreShown` onto one line still leaves the `if` and its body intact.

No new test is needed. What pins this down is the existing suite passing unchanged: the language-file tests across every language, the output menu test, and the app tests. On top of that, a formatter check over the test sources should produce no further edits. I'll also diff the key table's entries against the old list to confirm every literal survived the reflow.